A page that is built only from other pages, like the output protocol page with its Wiegand and magstripe frames, cannot report or track bad loaded values for those inner pages. Checking a document's values, listing invalid fields, noting loaded values and forgetting them should cover every inner page in its own section, as loading and saving already do.

Today CheckConfig, InvalidFields, NoteLoadedValues and ForgetInvalidValues are plain members of the page base class. They work only on the page's own fields and its FInvalid set. A composite page that holds inner pages, each with its own section, is handled through the base interface, so it can never reach its inner pages in these calls. An invalid value in FrameWiegand or FrameMagstripe would go unreported, and the page could send a value its document does not hold. The calls are made through the base class, so making the four members virtual is the cleanest fix. The composite can then override each one to run its own part first and then each inner page in order. It must still call the base part, because a composite may have fields of its own.

The composite override itself still needs writing, probably in the composite model's file. I need to check that any existing subclass overriding these members by name still matches the signatures. ForgetInvalidValues only clears FInvalid, so the override must also clear the inner pages. A test should load a document with a bad value in one inner section and check that CheckConfig and InvalidFields name it. It should then check that ForgetInvalidValues clears it, and that a clone keeps its own invalid set.